The About panel and several other panels each cache a drawn layer at the display's pixel scale. Each one hand-rolls the same image, scale, width and height bookkeeping and the same staleness check. The About card should use the shared cached-layer helper instead. Its behaviour must not change: it is reused on repaint, redrawn on a new scale or size, and dropped on resize and before showing.

Today the About panel header holds a juce::Image cardImage plus cardScale, cardWidth and cardHeight. Its paint rebuilds the image whenever it is null or the physical pixel scale or card size differs, and resized and the destructor clear it. The same pattern is probably copied in the other panels' background caches. A CachedLayer type exists for this, but it is included from the views folder, so I'll include it from ui/look and replace the four members with a single CachedLayer card. The alternative is to keep the fields and pull out a helper function, but that would still leave every panel carrying its own staleness state.

In the source, paint becomes card.draw with a lambda that paints into the zero-origin area. resized calls card.drop(), and the destructor can default. Tests that poke cardImage directly have to go through card.image(). The MainComponent test can no longer assign an image, so it first paints the panel to get a real card. The tests should pin down that an ordinary repaint reuses the same pixel data, that painting at 1.5× gives a larger image, that a resize drops the card, and that showAbout leaves it invalid.